Tests for the costing page set each size field by hand, field by field and tab by tab, before pressing "calculate cost". This makes each check long and easy to get wrong, because the field names differ per material tab. The tests should state a costing in one short line per case, so that adding or reading a case across tabs is quick and less error-prone.

The costing page has a separate set of inputs per material tab. The wood tab takes LengthEdit, WidthEdit and ThicknessEdit. Metal, plastic and board each have their own section list click handler (MetalSectionLBClick and so on) and their own length and width edits. Every tab is costed through WoodCostBtnClick. So a test today has to know which tab is active and which fields belong to it. I want fixture helpers that hide this. One fills in the wood sizes and presses the button. One enters a size for whichever tab MaterialPCIndex says is active, choosing from the tab's kMetalTab or kPlasticTab constants and otherwise treating it as board. A third enters and then presses. I keep entering separate from pressing so a test can check the page state before costing.

Two edge cases matter. An entry of -1 must keep the current list selection instead of clicking, so a test can re-cost without changing the section. Width defaults to "0" for sections measured by length alone. Existing tests will probably need updating to use these helpers. Tests should pin down that each tab reads its own fields and that -1 leaves the selection alone.